When many threads log at once, every line waits its turn for the log file and then does its own complete write. On Windows that means opening and closing the file again for every single line. The threads that log end up queued behind the file, one line after another, and a burst of logging slows down whatever produced it. Concurrent lines should share the work of writing. No line may be dropped, the lines must stay in time order, and a caller must not return until its own line is in the file.

Today WriteLog builds the text, takes m_lock (a std::timed_mutex) for the whole line, opens the file, reads the clock, prepends the timestamp and calls Append. Reading the time under the lock keeps the file in time order. The cost is that each concurrent caller pays a full Open and Append on its own while the others wait. On Windows Open is an fopen and Append ends with an fclose, because an open file there could not be removed or renamed. So the file work grows with the number of lines, not the number of bursts.

I want group writing. Each caller pushes its text onto a queue under a separate, plain mutex and takes a sequence number. Whoever finds no writer active becomes the writer. It swaps out everything queued so far, notes the last sequence number, drops the queue lock and writes the whole batch under m_lock with one Open and one Append. The other callers wait on a condition variable until the written count reaches their number. I keep m_lock around the file work because the file is still guarded by it, and CloseForExit probably relies on it. The queue lock is released before the I/O, so newcomers can keep queuing. I considered a background writer thread, but that would break the promise that a line is written when WriteLog returns, and it adds a thread to manage at exit. Per-line timestamps move into WriteLines and are read while the batch is built. Lines therefore stay in time order.

The tricky edge is a writer that leaves early, either because Open fails or because something throws. The other callers must still be released, so a small guard object relocks the queue, records the batch as written, clears the writing flag and notifies everyone from its destructor. A failed open thus counts the batch as done rather than retrying it, which matches today's behaviour of silently skipping the line. A caller whose line was taken by someone else's batch simply waits. One whose line is still queued when the writer finishes takes over on the next pass of its loop. The header needs the new members: the queue mutex, the vector of texts, both counters, the writing flag and the condition variable.

A test should run many threads logging at once and check three things. Every line appears exactly once and whole, and the timestamps never go backwards. Each WriteLog call finds its line already in the file when it returns. A further case should make Open fail and confirm that no thread hangs and that later lines are written once the file opens again.